A report that shows per-day figures for a node (hits, visits, new visitors and visitors for each day in a date range) has to query the node once for each day and each figure. A single query should return the day-by-day figures for the whole range. The test model should then check that this query agrees with the per-range sums it already checks.

Today the node offers per-range sums such as GetDayHits, GetDayNewVisitors and GetDayVisitors. GetDayHits, for one, is built on SumDayField, which opens the day index and walks the range again. A daily table therefore costs one walk per day and per figure. In the node code I plan to add AddDayFigures, which walks the days index once through WalkDays. It fills a map keyed by day with hits, visits, new visitors and the day's visitor counter, using WrapAdd so the totals wrap the same way the existing sums do. Keying by day means nodes below the current one can add into the same map. GetDayFigures then returns those entries in day order.

The test has to pin that merge down. It walks every model node below the path, takes days from lower_bound of range.First up to and including range.Last, and sums the same fields per day. That list must equal GetDayFigures(true, ...). The check only holds if the sum over descendants is done the same way on both sides.